The birth entry window jumps around and misleads around the place search. Zone notes appear and disappear, which shifts the time zone list and the longitude boxes. When a place like Kathmandu has no matching row in the zone list, the previous place's zone and DST box stay behind silently, so a chart can be cast with the wrong clock. A search that finds nothing just closes the list without saying so, and former names like Bombay should find the current place.

Wanted: a steady layout; long notes cut short with "…" and shown whole as a tooltip; no stale zone, so calculation is refused until the user picks one, and a zone picked by hand stays; and a visible "No place found" line that cannot be chosen.

Today ShowNote sets the label's text and also calls setVisible(!text.empty()). So lblZoneNote and lblZoneCheck take no room until a note arrives, and then the grid reflows. The existing test even checks that both labels are hidden at start. I want the labels always present, with their height reserved for two lines of the label's font. Then choosing Kathmandu leaves the geometry of cmbTimeZone, the position of txtLonD within the window, and the note's own height exactly as they were. The notes are mostly short. A two-line label that elides anything longer, and puts the full text in its tooltip, keeps the layout fixed without hiding anything. That label is a small ElidedLabel in the ui folder that exposes ShownText and IsElided, so the test can inspect what it actually draws.

The zone problem comes from FollowBirthMoment. It only calls setCurrentIndex when EntryZoneFor returns a zoneRow, and only touches chkDST when it returns a dst. After New York, which sets a zone and ticks DST, choosing Kathmandu at UTC+5:45 finds no row. New York's zone and the ticked box therefore stay, looking like a valid answer. The old test asserted that Greenwich stayed and DST was "untouched", and I am replacing that. With no fitting row I clear the list to index -1 and untick DST. The note then names the nearest row, "Indian Time, IST, +5.3" at UTC+5:30, and the existing "no zone in the list is UTC+5:45" wording stays. Clearing the zone means the calculate button's validation should refuse with "Please Select the Time Zone" and move focus to cmbTimeZone. I still need to confirm that this refusal exists and puts the focus there.

Once the user picks a row by hand, a later change to the birth time must not throw it away. Otherwise every minute change would clear the list again. I track this with a zonePickedByHand_ flag, set on QComboBox::activated rather than currentIndexChanged, because the latter also fires for the programmatic changes I make. ChoosePlace resets the flag. The zone check has the same kind of issue. When the longitude came from the atlas, the note should never ask whether East is really meant. It should only question the zone. So longitudeFromAtlas_ is set in ChoosePlace and cleared on textEdited in txtLonD or txtLonM, or on a click of either optLong button. textChanged would also fire when the atlas fills the boxes, which is why I use textEdited. With the Kathmandu zone cleared, the zone check should stay empty, since there is nothing to compare against.

When a search finds nothing, SearchAtlas currently hides the popup. I want a disabled, unselectable "No place found" item instead, shown only for text that is not blank so that clearing the field still closes the list. Pressing Enter on that line must leave txtMCity empty. Separately, FindTypedPlace should click cmdRashi when the popup is hidden and the field still holds the chosen place's label, matching how Enter calculates from other fields. That part belongs to the entry-window tests.

Former names such as Bombay are probably a matter of atlas data or the search index. The test only pins that "Mumbai, Maharashtra, India" is the first offer.

The tests should pin down several things. The layout must hold steady across a note appearing. A note of 40 words must be elided with the whole text as its tooltip, and "short" must have no tooltip. A line and a half of text must wrap onto two lines without elision. The Kathmandu-after-New-York case needs the cleared zone, the refusal message and focus, the zone surviving a minute change after a hand pick, a zone-only check with no "really", and a successful calculation. The search needs the former-name result and the unselectable empty result.